The asset generator skips any file that already exists, unless the asset version changes or a run is forced. A generated text file that depends on the content list therefore goes stale when animations are added to that list. Some cheap outputs should be rewritten on every run so they always match the list. The "making N files" message should still count only the real work.

Right now main builds Todo from every asset in All where Force is set or the file is missing under Dir. If Todo is empty it returns early, and otherwise it prints Todo.size() as the count. The client animation script comes from the anim lines of the content list. If it were an ordinary asset, adding an anim to the list would leave the old script on disk. Bumping ASSET_VERSION for every content edit would rebuild all the images and sounds, which is far too costly. So I give sAsset an Always flag and put flagged entries into Todo on every run.

The early return has to go, because Todo is now non-empty whenever any anim exists. I keep a separate Made count of the non-Always entries and print the message only when Made is nonzero, so quiet runs stay quiet. A test should check that a second run rewrites the script and prints nothing.